Compiled objective evaluation in a run is slow because each individual is evaluated one at a time through the compiled program. Whole groups of individuals should be evaluated together for speed. The values and the errors reported for each individual must stay exactly what one-at-a-time evaluation gives today.

Right now the compiled objective only offers `evaluate`. It copies one individual's gene values into `m_inputs`, runs `m_program.evaluate`, and returns the real part. The task loop calls it once per item, so every row pays the full dispatch over the instruction list. The compiled program is gaining a block entry point that runs each instruction across up to `blockRows` rows. I am adding a matching `evaluateBlock` on `CompiledObjective`. It lays the genes out row by row in `m_inputs`, sized width times rows, and collects `Complex` results in a new `m_results` member. It then writes the real parts into `values`.

The tricky part is failure. The program reports through `done` how many rows it finished before throwing. I catch, copy those leading values out, set `done`, and rethrow. That way the task can report the good rows, mark row `done` as failed with the same "Analytical function" message, and resume after it. A test should check that every row in a block matches the single-row outcome bit for bit, and that the first failing row carries its error.